Several viewer test fixtures each keep their own copy of the same one-line helpers: open a file in the viewer, read back the shown document or its name, and pick or read the active index entry. The copies drift apart and every new fixture has to paste them again. These helpers should exist once and be shared by all the viewer-driving test fixtures.

The Viewer fixture defines Open, Shown and ShownName inline. Each sets or reads an attribute on QMXObject.ViewObj, namely QMXA_View_File or QMXA_View_Document. The Guide, XmlInterface, Autodoc and WholeTextDocument fixtures repeat some or all of these, and several also define Pick on QMXObject.IndexObj, while Guide also defines Active there. I'll move all five into one small base class in the shared test support header. Its definitions go in the support source, which then needs the app/ids.h and app/startup.h includes. Each fixture inherits it protected, next to ::testing::Test.

I prefer a mixin to free functions because the test bodies already call these as unqualified members, so they stay unchanged. I'll only forward-declare Baza in the header so it stays light. Viewer's own helpers, ShowFirst, Caption and HistoryCount, stay in the fixture, since no other fixture uses them. No new test is needed. The existing suites should still build and pass, which shows the shared helpers behave like the copies they replace.